The comment above the MariaDB TLS options test takes four lines to say what the test covers. The test comments in this suite are being tightened, and this one should be shorter too. It must still say which two servers are used and why refusal has to come before any statement is sent.

The comment above TlsIsUsedWhereAskedForAndRefusedWhereItCannotBe spends four lines on three points. The test runs against the test server's TCP port, which offers TLS with a certificate for 127.0.0.1 signed by a CA of the run, and against a server that does not offer TLS. The connection is encrypted where ssl-mode asks for it and refused where that cannot happen, with the reason given. The refusal comes before any statement, because a statement would create the database. Other test files are getting the same treatment, with their header comments folded into fewer, denser lines. This one should match.

I want two lines that keep the certificate detail, the offering and non-offering servers, the refusal with its reason, and the database-creation argument for refusing early. The "encrypted where asked" half is already in the test name, so it can go. The test body stays untouched, and nothing new needs testing because only the comment changes.